Shared-local-memory accesses inside a phased kernel's each() loop are slow when a launch runs without checks. Every access goes back to the thread's work-item state to find the group's memory or see whether checks apply. Unchecked launches should reach the group's memory directly, and checked and host behaviour should stay the same.

Today each() sets tls_work_item by plain assignment for every work-item and resets it to ctx_.program afterwards. Each access inside the loop body probably reaches through the current work-item to learn whether checks apply and where the memory is, and the compiler cannot hoist that past the stores. The other files give unchecked_slm() a const declaration. The runtime sets it only around the call into a work-group, and it stays null on the host and under checks. Inside each() I read it once before the loop and pin it with an empty asm that uses the value. That way every access in the phase, inside a branch or after one, reuses this one read. I also switch the per-item stores to set_current_work_item, which uses the same instruction pair as current_work_item().

The risky edge is a waiter that runs groups and then acts as the host. The runtime clears tls_unchecked_slm through a scope guard, so this should hold however the group ends, but it still needs a test. That test should run groups of one work-item (no fibers) and of four (fibers). It should check each item's neighbour round trip through shared local memory. Afterwards, on that same thread, host SLM loads at kHostSlmBytes and at kHostSlmBytes minus 8 must throw.